When reading a past race finds no row, KakoRace keeps whatever the previous read left in it. Callers cannot tell a real past race from stale data. A missed read should leave the past-race record empty, and the result of the read should say whether a past race exists. This mirrors how the current race reports a found row.

Today KakoRace_Read just calls readRace into KakoRace and throws away the result. The header promises that without a row KakoRace is unchanged. The current test pins exactly that: after a failed read for 2025, MonthDay still reads "1129" from the earlier successful read. That is the problem. Any screen that shows the past race after a miss probably displays the old one. RaceFound cannot help, because the test also checks that a past-race read does not touch it, and that has to stay true.

I'll add a separate KakoRaceFound global next to RaceFound and declare it in the globals header. KakoRace_Read will reset KakoRace to an empty record, clear the flag up front so a failed read leaves it false, then store readRace's result. I'll update the header comment to match. The test should check that the flag is true after a hit and false after a miss. It should check that fields like MonthDay and Ryakusyo6 are empty after the miss, that RaceFound is unchanged, and that NowRace keeps "05". Callers that relied on the old stale-keeping behaviour still need a look.